When the media-type classifier is reached without a stream record to fill, a release build has no check on that case and goes on with a null stream. The missing record should be caught in every build and reported as an error, never turned into a half-described stream.

Today GetMediaTypeDescriptionX starts with an assert that CurrentStream is set, relying on the report builder to set the stream being classified. In a release build with NDEBUG that assert disappears, so the next line dereferences a null CurrentStream. The neighbouring work makes report building all-or-nothing: BuildFileReport becomes noexcept, and every failure, running out of memory included, turns into an unreadable file. A thrown error fits that path, and a silent debug-only check does not. I'll replace the assert with a std::logic_error, swap the <cassert> include for <stdexcept>, and leave a comment saying there is nowhere to put the fields.

The throw comes before HeldReference takes ownership of mediaType.pUnk, so I need to check who releases that reference on the throw path. The builder tests already have a case where an error inside the report must release every reference and keep its lines. The new tests should pin down that a failed detector call or a memory fault gives either the true report or a refusal, with no partial output.